The login dialog shows "SERVER: … DB: …" in its status bar, but the dialog keeps a fixed 241×241 size. A long server name, such as a fully qualified host with an instance, or a long database name, gets cut off, so the user can't see where they are about to log in without hovering for the tooltip. The dialog should grow wide enough to show the whole status text. It should stay at least its design size, stay fixed-size, and never get wider than the screen.

Today `Prepare` puts the status into the bar with `StatusBar1->showMessage` and sets the same text as the tooltip. The constructor calls `setFixedSize(sizeHint().expandedTo(QSize(241, 241)))` once, before any text exists. A status bar's temporary message does not count toward its size hint. So the dialog never learns how wide the text is, and it also never re-sizes after `Prepare`, which is where the real names first appear.

I'll put a `QLabel` in the bar, added with `addWidget` and stretch 1, and write the text there instead. A label's size hint is its whole text, so the dialog's size hint follows it. The sizing moves into a `FitSize` helper that both the constructor and `Prepare` call. It takes the size hint expanded to 241×241, caps the width at the screen's available width, and keeps `setFixedSize` so the dialog still can't be resized by hand. The bar's inner layout apparently keeps a stale hint until it is activated, so I activate `StatusBar1->layout()` first. Names too long even for the screen still have the tooltip, so I keep it. The header gets a public `StatusText` member because tests need to reach it.

The existing test switches from `currentMessage()` to the label's text. A new test runs an empty pair, a short pair and a long pair. For each it shows the form and waits for it to be exposed. It then checks that the label's contents width is at least the font-metrics advance of its text, that the width is at least 241, and that minimum size equals maximum size.